When the last free cell is filled and nobody has four in a row, the game does not end. There is no draw announcement, the column buttons stay enabled, and a computer opponent may still be asked to search a full board. A full board without a four should end as a draw. The game should say so ("Das Spiel endet unentschieden."), disable the column buttons, and leave the player who dropped the last disc to move, so the other colour starts the next game.

Right now TurnController::PlayColumn only ends a game when std::abs(score) exceeds kGameOverThreshold. In that case it announces the win, disables the column buttons and returns without changing the player to move. A move that fills the board without a four falls through to the normal turn handling. That probably passes the turn and, with a computer set for the next colour, starts a search on a board that has no free cell. I want a second early return right after the win check. It fires when std::popcount of state_.board.OccupiedBits() equals kCells, shows the draw message, and disables the buttons. It mirrors the win path so that the next-game rule stays the same: the player who moved last stays current, so the other colour starts. The check must come after the win check, because a four on the last cell is a win, not a draw.

Each step runs in its own Attempt. If the message box fails, the buttons still get disabled. A unit test should fill the board through the last column and check that there is no player change and no search. It should also check that a throwing ShowMessage still leaves the buttons disabled and that currentPlayer stays kRed. The soak test's invariant for the column buttons must also count a full board as the end of a game.